The clock's time readout is a full editable text box that is only ever used to show text. It brings editing, cursor and scrolling machinery the clock never needs, and that costs work when the window first paints and again every second. I want a lightweight display-only widget in its place that looks exactly the same as the text box did. That means the same name, place, font, colours, tab order and text placement, with the text shrunk the same way in every locale.

Today the constructor builds the readout with ui::createControl<QLineEdit> from timeDisplayDesign(), turns its frame off, blocks its context menu and filters its events. onSecondShown asks fitsTimeDisplay whether the new text fits timeDisplayRoom() and shrinks the font with fittedTimeFont if it does not. The kLineEditSlack comment says the room allows for how a line edit lays out text: margins either side, room for a cursor, and scrolling of anything wider. I think most of the line edit is dead weight for a readout, and it probably adds to both launch-to-first-text time and per-second repaint time.

I'll add a TimeDisplay widget that places its text as a line edit does and can report textWidth(text) for its own font. onSecondShown will then compare the ceiling of that width against the room. createControl only builds the kinds in the design table, so I'll split its body into ui::applyDesign. That function sets the object name, accessible name, geometry, font, colours, enabled and visible states on a control built elsewhere. The caption belongs to the control, so I set the text from the design's caption myself. The slack constant stays, and its comment should now describe the display imitating a line edit. The header needs a forward declaration of TimeDisplay instead of QLineEdit. The display probe's paint watcher should take a plain QWidget rather than a QLineEdit.

Tests that look up "TIME_TEXTBOX" as a QLineEdit must look for the new type. They must still find geometry 64,8,161,45, the display next in the focus chain after the maker button, and the stored Text and Base palette colours. The most important new test draws each second in several locales and checks the pixels match what the old text box drew. That covers margins, vertical centring and the point at which text would scroll out of sight.